orlan-admin can show one printer and restore one, but a technician has no way to register a new terminal or printer, to give a printer a backup, or to list the printers. Today they have to write raw SQL for all of it, which makes it easy to leave a printer the server will not serve. The tool should add terminals and printers ready to serve, set backups and list printers. It should refuse bad input with clear messages and keep the existing exit codes. Replication reads the Parametros 'TERMINAL' row, so that row also needs to exist after these operations.

Right now the administration header declares the schema, demo, queue, retry, show-printer and restore commands. Each one returns 0, 1 for a refused request, or 2 for a database failure. A technician who installs a terminal has to add the Terminal and Impresora rows by hand with `sql`. It is easy to forget that the server wants state 'A' and Redirigido equal to the printer's own id, or to use a port that the printer control cannot bind to. So I am declaring AgregarTerminal, AgregarImpresora (which takes a small Impresora struct of terminal, port, dialect, name, backup with 0 meaning none, and a cheques flag), AsignarRespaldo and ListarImpresoras. I use a struct because otherwise AgregarImpresora would need a long positional argument list.

AgregarImpresora picks the next free id and prints it. It refuses with exit code 1 an unknown terminal, an unknown backup, a port that is not COM1–4 or LPT1–9, and any dialect other than E, C or S. AgregarTerminal refuses a terminal number that already exists. Replication reads Parametros 'TERMINAL', and a fresh database may not have that row. The commands that add or change printers and terminals, Restablecer included, should create it when it is missing. The value comes from the settings' Terminal number when it is valid, otherwise from the terminal being added, otherwise from the lowest Terminal id. When there is no terminal at all, nothing is inserted. I am documenting this in the header comment because it is a side effect. Tests should pin down each refusal, the id that is printed, Redirigido and state on a new printer, and the parameter row being created only when it is absent.